The config store's fallible operations (parsing, loading and saving a document, and saving raw bytes) return an expected value, but nothing stops a caller from calling them and dropping the result. A failed save or load then goes by silently: the file may not be written, or the data read may be ignored. The compiler should warn whenever one of these results is discarded. The same goes for similar fallible calls elsewhere, such as saving the engine config and copying file contents.

Right now parse_document, load_document, save_bytes and save_document each return std::expected with a ConfigError. Nothing in the declarations makes the compiler complain when a caller ignores that result. The comments promise a lot: the atomic rename, the flushed folder, "the target is untouched" on failure, the Io error for a FIFO or device. None of that helps if the caller never looks at the error. I want discarding the result to give a diagnostic. I also want the same for EngineState::save_config and both copy_file_contents overloads, since they report failure the same way.

The narrow fix is to mark each declaration [[nodiscard]] and leave everything else as it is. Marking the whole std::expected type isn't possible, and wrapping it in a project type would touch every caller. write_document and temporary_path can't fail, so I leave them alone. Once the attribute is on, any call site that drops one of these results will get a warning, or an error under warnings-as-errors. I still need to look through the callers. Each one should either handle the error or discard it deliberately with an explicit void cast and a short reason. save_stats returns void and its comment says failures are dropped, so it stays as it is. The build itself is the real test: a call that drops one of these results should no longer compile without a diagnostic. The existing save/load tests should still pass.